The scanner database, its connection and its recordsets are program-wide globals such as ScannerDatabase and SwitchRecordset. Every dialog and test shares that one hidden state. I want the store to be an object the caller owns and hands to the window. Tests can then set up and tear down their own database state without reaching into globals.

Right now CKestrelDlg is default-constructed and reaches the scanner data through namespace-level objects like kestrel::ScannerDatabase and SwitchRecordset, probably declared in db/scanner_objects.h. ScannerAccess likewise takes only a report callback and touches those globals. That is why a test fixture like ScannerFile has to close kestrel::ScannerDatabase in its destructor, and why a test checks SwitchRecordset directly. The cause is shared mutable state with no owner. I could keep the globals and add a reset function, but giving ownership to a store object is cleaner. So the dialog constructor and ScannerAccess both take a store by reference.

Alongside this, the dialog's list control is reached through ListGetCount and ListGetText with an id instead of the public userList member. In this test driver, wmain creates the store before the dialog so it outlives it, and the include must still come before the Windows headers. Other callers, including ScannerFile and the e2e tests, need to pass their store. Tests should confirm that a dialog given its own store opens, reads and closes it, with no global involved.